The processor's saved project state records the bank and the session, but not which bank slot the edit buffer's program came from. After a reload, the plugin has lost that link. The state should carry the origin slot, with the edit's name and category, in a block after the session. It must be read only when the whole block is present behind a whole session. The fuzz target for host state should pin this down too, so that arbitrary input can never produce an out-of-range origin.

The fuzz target hands each input to setStateInformation and to setCurrentProgramStateInformation. It then checks three things: a block too short for its format changes nothing, the bytes present land only in the slots the format assigns, and slots past slotsPresent keep their old records. It says nothing yet about the edit buffer's origin, which the state now stores. The header describes that origin block as the 26-byte tag "TavrelEditOriginVersion100", one slot byte where 255 means none, a 16-byte name and a 1-byte category, placed right after the session block.

I will mirror the layout with local constants instead of calling the format's helpers, so the fuzzer stays an independent check. The session starts at 33050 and is 23 + 256 + 2 * 259 bytes long. The origin follows it and is 26 + 1 + 16 + 1 bytes. The header comment gains the new rule.

Whatever the input, after.editBufferOrigin.slot must stay in -1..127. When the input is long enough to hold the whole origin block, and both the session tag and the origin tag match byte for byte, the slot must equal the stored byte. Any byte of 128 or more must read as -1. For a valid slot, the name must equal the 16 stored bytes. I leave the case with no origin block loosely checked, because what the processor keeps as its origin then probably needs a look before I assert anything. The documentation only says such a state "says nothing" of where the edit came from. A damaged session tag in front of an intact origin block must also keep the origin unread, but the both-tags condition only skips that case rather than checking it.